Registration is asymmetric today: registering A to B and then B to A does not give mutually inverse transforms, because only the source moves. Users doing longitudinal or unbiased comparisons want an inverse-consistent option that meets in a halfway space, and they want access to the halfway transforms and images.

The help list in kFurtherOptions describes the fast engine (exact NMI gradient with L-BFGS steps) and the fd engine, along with -rigidfirst, -threads, QC and the ITK/FSL exports. Both engines resample the source onto the fixed target. Because of that, the optimum depends on which image is resampled and interpolated, so swapping target and source generally does not give the inverse. I plan to add a -symmetric switch that, in the fast engine, moves both images halfway: the target by the inverse half-step and the source by the half-step. The full transform is then the composition of the two, and swapping the inputs should yield its inverse. I prefer this over simply averaging a forward run and a backward run afterwards, since that approach needs two optimisations and a separate matrix square root. I also plan a -halfway prefix option that writes both half transforms, both resampled images and a picture.

Some parts still need checking. The option parser has to reject -halfway when -symmetric is absent. It also needs to decide what happens when -symmetric is given with -engine fd, either raising an error or printing a warning. I also need to confirm that -rigidfirst still behaves correctly with symmetric parametrisation. The exported file should stay the full target-from-source transform. For testing, I want a check that a swapped symmetric run gives the inverse within a tolerance, and one that applying the two half transforms in sequence reproduces the full transform.